When the Python interpreter is shutting down, it can end a thread that asks for the interpreter lock back. It does this with a forced unwind. If that happens inside one of the SDK's C slots, the unwind escapes into our frames. Those frames are destructors or callers that cannot let an unwind pass: the source and event release calls, and the handle lookup for a Python source together with its error message. This should not break the process at exit. An embedder needs a way to stop such a thread first, for example by parking it for good.

Right now src_handle_from_py, src_release and evt_release call the SDK table's function pointers directly. A slot is a C function, so it raises no exceptions of its own. The only thing that can come out of one is the runtime ending the thread, for example pthread_exit, or an exiting interpreter ending a thread that wants the GIL back. The release calls run in destructors. src_handle_from_py is called with the GIL held, from frames that cannot let the unwind through. Its follow-up last_error call, which explains a failure, is in the same position. An unwind that reaches these frames is fatal, so these callers need a chance to act before it gets there.

I want a process-wide hook, set_slot_unwind_handler, that takes a plain function pointer. I will store it in an atomic next to g_table. A small template wrapper runs the slot call. It catches everything with catch (...), calls the handler if one is set, and then rethrows. I use catch (...) rather than catching abi::__forced_unwind by name: a slot has no exceptions of its own, and catching the forced unwind by reference binds to no object anyway. The rethrow matters, because a forced unwind must never be swallowed. The handler can either not return at all, by parking the thread, or return and let the unwind go on. With no handler set, the behaviour stays as it is now. I am leaving the other slots alone, because the header comment names only these.

The native side installs the handler once, on the first locate_sdk_abi call, with a handler that calls exit_gate::park(). That code also moves to GilAcquire so that lookup fails cleanly when the interpreter is exiting, and it routes the import of sys and the call of sys.modules.get inside the lookup through call_python. The header needs the type, the setter, and a comment describing the contract.

For the test, I will set up a fake table whose src_release and evt_release call pthread_exit. For each release function, I run it on a fresh pthread and join that thread. A counting handler should be called exactly twice. The join succeeding shows the unwind continued after the handler returned. The test clears the handler at the end.